The emulator only opens bare ROM files. A game kept in a zip archive, which is how many collections are stored, is rejected: it fails the logo check or the size check. Users have to unpack every archive by hand before they can play. Passing a zip archive on the command line should simply work. The ROM inside should be found, size-checked, logo-checked and checksum-checked exactly as a plain file is. Battery saves should be keyed by the CRC-32 of the ROM inside the archive. A damaged archive should stop with a clear message instead of a misleading one.

Today LoadRom takes the path and stores its bare file name. It takes the length, then stops with the open message when the file cannot be opened. It checks the length with RomSizeAccepted, reads at most one byte past RomMaximumSize with HostReadFile, and checks the read size again. After that it moves the bytes into RomImage, computes RomCrc32, compares the logo with LogoMatches (stopping with "NOT A VALID GAMEBOY ROM"), and sets a checksum warning in OsdMessage. All of that acceptance logic is written inline, after the file read. A zip archive reaches it as raw archive bytes, so it fails the size check or the logo test.

The host layer now offers zip listing and entry inflation, and the cartridge header declares IsZipArchive and ReadZippedRom. The zip path needs to produce an image vector and then run through the same checks. So I am lifting the tail of LoadRom into an AcceptRomImage helper inside the anonymous namespace. It checks the size with RomSizeAccepted, moves the image into RomImage, computes the CRC, checks the logo, and sets the checksum warning. Both routes return through it. That keeps one copy of the messages and one definition of RomCrc32, which the header now describes as the CRC of RomImage rather than of the file.

RomSizeAccepted has to move out of the anonymous namespace, because the zip reader, probably in another file, uses it to refuse an entry by its declared size before inflating. LogoMatches stays private and moves up so AcceptRomImage can call it. The zip test happens after the open check but before the bare-file size check. That order matters because an archive's own length says nothing about the ROM inside it. ReadZippedRom reports its own failures, so LoadRom just returns false when it fails. Zip detection goes by content, not by file extension, so a renamed archive still works. That detection is IsZipArchive's job, and it probably needs a look.

A test should run a zipped MBC1 cartridge with battery RAM through the whole start-up. It should check that the save file is named after the CRC-32 of the inner image and holds the byte the game wrote. A truncated archive should end with the damaged-zip message. Plain ROM loading should still produce the same size, logo and checksum messages as before. Fuzz seeds for archive shapes cover a few cases: stored and deflated entries, several entries, no ROM entry, an empty archive, and an entry that runs longer than its declared size.